A matrix view stored column by column is refused as "leading dimension below the order" whenever its leading dimension is 0 or negative. Yet the header promises that strides may be negative or 0, meaning every column the same, or the columns from the last. Only a leading dimension from 1 to n - 1 with row stride 1, where the columns overlap, is a real caller mistake. Every other layout should be accepted and give bit for bit the same results as the same matrix copied column by column: eigensystem, block sweeps, and the written matrix file.

Today `checked_order` throws `Errc::bad_matrix` whenever `row_stride == 1 && ld < n`. That test is meant to catch a caller who passed too small a leading dimension, but it also catches `ld == 0` and every negative `ld`. Both are layouts the `MatrixRef` comment invites. Views with another row stride already pass, so the refusal only hits the column-by-column case. That makes it the odd one out, not a deliberate limit.

I narrow the condition to `ld > 0 && ld < n`. Only columns that overlap stay refused, because that is the likely mistake. I do not drop the check or demand `ld >= n`. I also rewrite the header so it says that, with a negative stride, `data` is the address of element (0, 0), and that only 1 to n - 1 with row stride 1 is refused. The `Errc::bad_matrix` comment gets the same wording. Whether the readers behind `eigensystem`, `block_sweeps` and `write_scr` index correctly with negative or zero strides still needs a look. They should go through `data[i * row_stride + j * ld]` and never assume a base pointer at the lowest address.

The test builds a view of a spread matrix in seven layouts. These cover each column the same, columns from the last, rows from the last, both reversed, row by row with rows reversed, every element the same, and every row the same. For each layout it copies the elements through the stride formula into a contiguous matrix. It then demands exact equality of eigenvalues, eigenvectors, the `E` of `block_sweeps` with 2 blocks, and the bytes written by `write_scr` against `scr_file`. The degenerate layouts give repeated or zero eigenvalues, which are a fair edge case for bit equality.